Presenting a frame costs more than it should when the back buffer is A8R8G8B8 or X8R8G8B8, especially on Mesa's software rasteriser. The back buffer's colour order differs from the window's B, G, R, A order, so every Present goes through a byte-order conversion. Storing 32-bit back buffers in the window's order would let presenting copy straight through. Rendering must still look the same after this. In particular, an X8R8G8B8 back buffer's alpha has to keep behaving as 1 for blending and for reads and blits, because its alpha bytes would then hold no meaningful value.

Today CreateImplicitSurfaces makes the back buffer with CreateGlTexture(d.Format, d.Width, d.Height, 1), and in Present the front texture is allocated with glTextureStorage2D as GL_RGB8. A comment there says an X8R8G8B8 back buffer copies in without conversion. That may hold for the GL-side copy into the front texture. But the window itself takes B, G, R, A, and Mesa's software path probably converts when the source storage isn't in that order. So each frame pays a swizzle pass on the CPU.

My fix is to give the header's CreateGlTexture a bgra flag that stores A8R8G8B8/X8R8G8B8 in B, G, R, A order. It covers one level and 2D only, which fits the back buffer, so I call it with false for cube and true for bgra. I also record bgraBackBuffer_ when the format is one of those two. I considered switching every texture to BGRA storage. I'd rather not, because it touches sampling and uploads everywhere for a win that only matters on the present path. The front texture has to match the back buffer's storage too, or the copy into it reintroduces the conversion. Immutable storage can't express a BGRA internal layout, so for that case I fall back to glTexImage2D with GL_RGBA/GL_BGRA/GL_UNSIGNED_BYTE. I do it under a temporary bind and restore the previous GL_TEXTURE_BINDING_2D, so the device's cached binding state isn't disturbed. I then set GL_TEXTURE_MAX_LEVEL to 0 so the single-level texture is complete. Other formats keep the GL_RGB8 storage path.

The catch is alpha. An X8R8G8B8 back buffer in this storage has undefined alpha bytes, so destination-alpha blending would read garbage. The header's UndefinedAlpha(surface) is true only for the back buffer when it is BGRA-stored and X8R8G8B8. Blend setup has to consult it and treat destination alpha as 1, probably by substituting the DESTALPHA factors. Because the answer now depends on which surface is bound, SetRenderTarget must also dirty kDirtyBlend. So must OnSurfaceGone, which can silently fall back to the back buffer. Without that, the blend state from the previous target survives the switch. Reads such as GetRenderTargetData and LockRect, and blits out of the back buffer, also need to force alpha to 1. That code lives elsewhere and still needs a look for every path that reads the back buffer.

Edge cases to keep in mind: the front texture is only recreated on a window size change. If a Reset changes the back-buffer format without a resize, the front texture keeps the old storage. I should check whether Reset deletes frontTexture_ or zeroes frontWidth_ and frontHeight_ to force the rebuild. A8R8G8B8 keeps real alpha, so it is unaffected by the alpha forcing.

Tests should render to an X8R8G8B8 back buffer with DESTALPHA/INVDESTALPHA blending and check that the result matches alpha 1. They should read the back buffer back and expect alpha 0xFF. They should switch render targets between an offscreen A8R8G8B8 surface and the back buffer and confirm the blend follows the target. They should also present after a resize and check the pixels.